The note settings tests are tied too closely to how settings are stored. One test checks the exact stored text of the colour, width, left and height. Another builds a configuration by hand and checks that a new note reads it. Neither one shows what a user relies on: after turning on Save Settings, the next new note comes up with the same colour, size and position. I want the tests to check that round trip directly. Turning the option off must still write only the option. A fractional stored width must still be read correctly.

Today saveSettingsWritesAtOnce sets a colour, width and left edge, triggers mnuSaveSettings, and then compares the stored Color, Width, Left and Height strings one by one. A separate test, newNoteTakesStoredSettings, writes its own set of keys, including a fractional Width of 4500.5, and checks the size and position of a new note. The two halves never meet. Nothing checks that what one note writes is what the next note reads back. The key-by-key string checks also tie the tests to the stored format rather than to behaviour.

I'll merge them into one round-trip test. It sets colour, width, left and now top on a note and triggers the option. It keeps the SaveSetting and Width checks, so the option itself and at least one twips value are still pinned in storage. Then it opens a fresh note and compares its checked state, colour scheme and whole geometry. The expected rectangle, 100 by 40 at 300 by 191, comes from 1500 and 600 twips at 15 twips per pixel. The 191 height means the default height survives the trip without a separate Height assertion. The off half stays the same: after switching to red and triggering again, Color must still read blue.

The fractional width case would be lost when the hand-seeded test goes, so I'll move 4500.5 into unreadableSettingsFallBack. There it sits beside the unreadable Height, the expected size stays 300 by 191, and the centring helper gets 4500.5. The helper probably needs to accept a non-integer width for that call, which I should check. The start-up text test also loses its Twips::round case and its Twips include. I still need to check whether anything else covers that rounding once it is gone.